The device info editor is placed at its designed screen position when it is constructed. At that point the window frame does not exist yet, so the title bar and borders can end up partly off the screen. The whole framed window, decorations included, should stay visible on the screen.

Today the TEditInfo constructor fixes the size to 432×311 and calls MoveOnScreen with the point (453, 264). Before the dialog is shown it has no native frame. So whatever MoveOnScreen does to keep the window on screen probably works only from the client size and ignores the frame. On a small screen or work area the title bar or borders can spill past the edge. The fix is to run the same placement again from showEvent, when the frame geometry is known, and then hand on to TModalForm::showEvent.

I keep the call in the constructor, so that pos() is sensible before the dialog is shown. I pull the designed point into one DesignedPosition constant so the two calls cannot drift apart. Showing the dialog more than once should just place it again, which is fine. The existing test that expects the device editor at its designed spot should still pass. A further test could shrink the available area and check that frameGeometry() stays inside it after show().